When the reply queue has a fixed name, each get side reads it in turn. A stale get side left over from an earlier put side can be told to stop more than once. A stop left behind on the queue then ends the next get side, even though the stop was not meant for it. A stale get side should take one stop only, and a leftover stop should be dropped without ending the side that reads it.

Right now the put thread posts a bare MYCMD_STOP_SVR to the reply queue. ProcessCommand sets *stop for any get side that reads it. The stale side's stop is asked twice, once at the connection and once by the refresh asked then. stale_get_side does not remember that a stop was already put. With a dynamic queue the second stop is harmless. With a fixed name it stays on the queue, and the fresh get side of this put side reads it and ends.

I need two guards. First, in the engine location I record the put and get generations for which a stale stop was put (staleStop). stale_get_side refuses a second stop for that pair, and the mark is set only when the MQPUT does not fail. Second, post_stop addresses each stop through a MsgId: a fixed mark followed by the get generation. EngStopIsMine compares that generation under the threads lock, and ProcessCommand drops a stop whose generation differs. A stop without the mark still counts for whichever side reads it, so other senders keep working. The test should ask for the stop twice and check that only one MQPUT reaches APP.REPLY. It then posts a leftover stop carrying the old generation and checks that the new get side keeps replying. Separately, closing the reply queue before disconnecting should stop a failed MQDISC from holding the fixed queue open for input.